Writing through a symbolic link that names nothing yet now makes the file where the link points. A link whose target lies in a folder that does not exist is not yet covered by the create-under-faults tests. Such a save should report a write error and leave the link untouched as a link, with nothing new beside it.

The NamesThatNoFileCanTake test checks that saving to a name in a missing folder, or to a name that is already a folder, gives a write error and leaves the folder holding only folder.dat, with that folder's inside.dat unchanged. ReplaceFileContent now follows a dangling link to the path it names, resolving relative targets from the link's folder and through chains. That adds a new way for a name to be one no file can take: a link to a path under a folder that is not there. I want that case to fail like the plain missing-folder one. It must not replace the link with a regular file, and it must leave no temporary behind.

I add a link, astray.dat, pointing at missing/frame.dat, and put it into the same loop. Each case is selected, created and expected to give a write error naming it. Afterward the folder should list exactly astray.dat and folder.dat, and astray.dat must still be a symlink. That pins down that the failure happens before any rename over the link's own name.